The popup menu on the device surface offers File, Hardware and Presets entries, but there is no way to undo or redo a change from it. Users want Undo and Redo in an Edit section placed between File and Hardware, so mistakes made on the surface can be reverted.

The test ThePopupMenuHoldsEveryEntry builds a flat list of "Menu/Entry" strings from the popup and compares it, in order, to a fixed QStringList. Today that list runs straight from the four File entries into the Hardware entries. Once the popup grows an Edit submenu with Undo and Redo, the expectation has to list "Edit/Undo" and "Edit/Redo" right after "File/Exit" and before "Hardware/Devices...". The comparison is exact and order-sensitive, so the submenu must be inserted between File and Hardware, not appended at the end.

The menu construction itself lives in other code and still needs a look. The actions there probably have to be tied to the undo stack. The test only pins the entry text and its position, not whether Undo and Redo are enabled, so an empty history does not change it. Checking enablement or real undo behaviour belongs in separate tests.